When a worker thread computes a precise chart and then ends, the ephemeris files it opened stay open. In a long batch that uses short-lived threads, open descriptors pile up until the process runs out. A thread that ends should close whatever it opened. Other threads, including the caller, must still be able to compute afterwards.

Today ComputePrecise takes gLibraryLock and sets the ephemeris path and sidereal mode when the process-wide gProcessSettings or the thread-local tThreadSettings says this is needed. Because tThreadSettings is per thread, I infer that the library keeps some of its state, including its open data files, per thread. Nothing closes those files when a thread exits, so each short-lived worker leaks them. My plan is a thread_local object with a destructor. ComputePrecise marks it used while holding the lock. At thread exit, if it was used, the destructor takes gLibraryLock, calls swe_close and resets gProcessSettings. Closing resets the library, so the next call from any thread must set the path and mode again. An explicit close at the end of every call is the other choice, but it would reopen files on every computation.

For the test, I record the count of /proc/self/fd after a warm-up call on the main thread. Then I run 20 workers one after another and join each one. The count should grow by no more than 2, which leaves slack for unrelated descriptors. One more main-thread call after the workers pins down that clearing gProcessSettings forces a re-setup instead of leaving the caller with a closed library. This test depends on Linux, because it reads /proc.